The data-module benchmark still measures the animals-on-site figure in only one way. The database now keeps that count itself through triggers, so the benchmark should show four things at each size. First, what reading the kept count costs, and separately what counting from the tables costs. Second, whether the two figures agree. Third, what the triggers add to a writer's loop of arrivals and departures, compared with the same loop with them switched off. Fourth, how long the upgrade's comparison of the kept count against the tables takes. It would also help to report how long each fill takes. Without these numbers we cannot tell whether keeping the count pays off.

Today the benchmark fills BESZALL, KISZALL and KISZALL0 up to each size, times the main window refresh, and times the day line. For the animals on site it calls daycounts::countOnSite `runs` times and labels the line "arrived, not departed". Now that the database keeps the count in gerundo_onsite_count through the BESZALL_ONSITE and KISZALL_ONSITE triggers, that one line measures only the cheap read. It no longer shows what the count saves, what it costs, or whether it is right.

I keep countOnSite as the kept-count read, relabel it, and run it 21 times because it is fast. Beside the total I print the number of rows in gerundo_onsite_count, since that table's size is what the read scales with. Next I time daycounts::countOnSiteFromTables with the usual `runs`. If its result differs from the kept count I print a "!!" line, so a wrong count shows up in the output without stopping the run. I also add a refresh variant that closes and reopens every table, counts the day and reads the on-site figure, and report its ratio to the empty refresh.

The triggers' price falls on writers, so I need an insert loop. The loop writes 1,000 arrivals of new ear tags and then their 1,000 departures, each through one prepared statement, inside one transaction that I roll back so the filled data stays as it is. The tags begin at 3,000,000,000 and move on by 1,000 each round, which keeps them clear of the fill's 1,000,000,000 + :I range. I switch the triggers between ACTIVE and INACTIVE with ALTER TRIGGER on a separate attachment.

A single kept run against a single bare run would be noisy, so the two take turns for 7 rounds and I report medians. After each switch I run an untimed round of 10 rows with tags from 2,900,000,000, so the engine's first use of the changed triggers is not counted. I measure wall time with QElapsedTimer and processor time with CLOCK_PROCESS_CPUTIME_ID. That processor time covers the benchmark's own process only, so how much of the server's work it captures probably depends on how the database is reached; that is worth keeping in mind when reading it. At the end I switch the triggers back on, so the later measurements and the compare step run against a live count.

I also time daycounts::checkOnSite with `true` and print daycounts::describe of its result. The upgrade path runs this comparison, so its time at 1,000,000 rows matters. I still need to check what `true` asks checkOnSite to do, probably repair. The fill gets its elapsed seconds printed on the same line, which is why its newline moves to the end. The file's header comment has to name the new measurements.

I am not writing a test for the benchmark itself. The correctness it depends on is pinned elsewhere: a schema upgrade test checks that the upgrade tool adds the count, fills it from the tables, and repairs a tag deleted behind its back. A two-desk test checks that concurrent writers keep the count in agreement with the slow count from the tables. In the benchmark, the mismatch line is the only check I need.